The tab-file loader builds its second-pass pages in a loop of its own. That loop differs from how the document and template loaders read pages. It always links each page into the document's page list, and it only announces the first page when a window is shown. A caller that wants pages as they are made, for example to write them out one by one, has no way to receive them.

I want the loader to accept an optional page sink that receives each page, falling back to the document's own list. Progress, cancelling, contents entries and the first-page announcement should behave as they do in the other loaders.

Today pass 2 in `loadTabFile` opens a `Pass`, calls `parse(0)`, and loops while the result is zero or negative. Each turn it checks `host.cancelRequested()` and posts the "Pass 2: Page %d of %d, ratio = %.2f%%, %s" progress line with `built + 1`. On a zero result it lays the page out with the chosen zoom and orientation and links it onto the tail of `doc.pageList`. It then copies print area and page size back into the document and releases the pass. For a built page it adds a contents entry, bumps `doc.pageCount` and `built`, and calls `firstPageReady` on the first page only if `withWindow` is set. It pumps messages when `built % kPumpEvery == 0` and parses again with `built`. Linking pages into the list is fixed inside the loop, so no caller can take pages elsewhere. The bookkeeping also duplicates what the other loaders do.

The document and template loaders are moving onto a shared `PageLoop` that drives a `PageSource` and hands pages to a `PageSink`. So I'll turn pass 2 into a source rather than give the tab loader its own sink hook. `nextPage` parses with `loop.tablePages()` and stops on a positive result, otherwise deferring to `loop.stopRequested()`. That keeps the old order of parse, then cancel check, then progress. `Pass` needs to remember its last result so `buildPage` knows whether there is a page to lay out. A negative result, or a layout that yields nothing, must not end the file, so `endsAtNoPage` returns false. The style counts this load's pages and pumps every `kPumpEvery`. Its progress text reproduces the old string with `count() + 1`, which equals the old `built + 1`.

`loadTabFile` gains a `PageSink*`. When it is null, a `DocumentPageSink` on the document is used, which probably does the linking the old loop did. I still need to check that it appends to the tail and clears `next`. The header declaration and every caller also need a look, probably through a default argument. `withWindow` becomes unused, because the loop announces the first page to the host and the sink unconditionally. That is a deliberate behaviour change that callers relying on the flag should be checked for.

There are edge cases to watch. `passTwoStyle` does not set `cancellable` or `attachmentsFirst`, so I must confirm their defaults are on and off respectively. Otherwise pass 2 would either ignore cancel or treat the first page as an attachment. The contents entry is now made before the sink takes the page rather than after linking. That ordering matters for a sink that lets the page go, and it should not matter for the document sink. Pumping still happens on iterations that build no page, as before. The stopped-at report under `fixedScale` now reads `loop.tablePages() + 1` and `pages.stop()`. `built` and `cancelled` are taken from the loop afterwards, so the "not a table file" check keeps its meaning.

The first-page announcement can reach `signalFirstPage` many times, once after every page and again at the end of `run`. The flag keeps it to a single call.

A test should load a multi-page tab file and check the page count, the contents entries, and the progress numbering 1..n against the measured total. It should cover a parse result below zero being skipped without ending the load, and cancel stopping the loop and being reported as cancelled. It should check that `stoppedAtPage` and the reason appear under a fixed scale. It should also pin down that a supplied sink receives pages with indices from 0 upward and that `firstPageReady` fires exactly once with or without a window.